When I copy a selection of pictures into the AVI Creation Tool from the file commands, the hand-over is incomplete. The tool should open on those frames, already converted from JPG to BMP, and it should show them as it does after a manual conversion. Today I have to open the tool and run the JPG-to-BMP conversion myself. Repeating the hand-over while the tool is already open should pick up whatever JPGs have since arrived in the source directory. The tool's tests should cover this, and the movie name should come from frames named the way the mission names them.

FileCommands emits aviToolRequested with a directory once it has copied a multi-selection. Its own test only records which directories were requested. The AVI side of the hand-over is to show the tool and turn the JPG frames in its source directory into bitmaps. The main window is the natural place to connect to that signal, since it already owns both FileOps() and the tool. I'd rather reuse the tool's existing ConvertJpgsToBmps than write a second conversion path in the file commands, because that method already refreshes the lists, sets the "Waiting" status and tells the link which directory to show. One gap: after RefreshLists it doesn't re-run the frame selection, so the preview and size information can go stale. I'll call FrameSelected with the current row right after the refresh.

When the main window's handler is connected, the FileCommandsTest that listens to aviToolRequested will also trigger the real tool. That test should disconnect the main window's slot first and leave that part to the AVI tests. The NamesRatesAndFailures case currently writes a.jpg and then chooses kSpirit in the main list. That probably no longer matches how the name gets derived. Writing the frame into the source under kSpirit's own name checks that the name comes from the frames themselves.

The new test writes a JPG into the working directory, opens it, and emits aviToolRequested with that path. The tool must then be visible. Then a JPG is placed in the source directory and the request is emitted again. The source must then hold exactly b.bmp. That pins down both that a repeat request converts late arrivals and that the JPG is replaced rather than kept alongside. The long entryList assertion in the existing test just gets folded onto one line.